When a ray visits a leaf slot in a group's hierarchy, finding that slot's primitive means reading a separate side array of leaf pointers. That costs an extra cache miss on a hot path. The slot's pointer should come from memory the box test has already read, and results must not change.

Today each lane set in `lanes_` is a bare `BoxLanes`: four widened slot boxes, filled in the packer through `lanes_[slot / 4].set(...)`. The ray server keeps a parallel `group.leaves` vector indexed by slot. So a visit tests the box in one place and then loads the primitive pointer from a different array. I plan to wrap each lane set in a 64-byte-aligned `SlotLanes` that holds the `BoxLanes` followed by four `void*` payloads, two cache lines in all. The other option, a second per-slot array inside `Bvh`, would bring back the same separate load.

In this file the packer now writes to `.boxes`, and `bytes()` must count `sizeof(SlotLanes)`. Otherwise the memory accounting under-reports, because the group's `ownBytes` will now rest on `bvh.bytes()` alone. Unused slots keep a null payload. A test should check that the per-ray hit digest is unchanged and that it matches across single-thread and all-core passes.